The fee-charge and pre-charge receipt frames each build the same head row (real-estate info on the left, serial number on the right) and the same item table setup on their own. Any tweak to spacing or table behaviour must be made twice, and the two frames can drift apart. Both frames should share one definition.

Today FrmFeeCharge's constructor and FrmPreCharge::setupUi each build a QHBoxLayout by hand. It has 20 spacing, then labRealInfo, a stretch, labLSH, and 40 spacing. Each frame then creates tableWgtFee as a QTableWidget with no text eliding and a hidden vertical header. The only difference is the object name, "twchargeMoney" versus "twPrecharge". labRealInfo, labLSH and tableWgtFee already live in the shared base ClsMoneyFrm, so that is where the setup belongs. I'll add two base members. receiptHeadRow returns the head layout. createItemTable takes the object name and assigns tableWgtFee. Passing the name in keeps the existing names, which stylesheets or lookups may rely on. The base header needs a forward declaration of QHBoxLayout, and its source needs the QBoxLayout and QHeaderView includes.

Column counts and titles stay in each frame, since they differ. A test should check that each frame's table keeps its object name and hidden vertical header, and that the head row still puts labRealInfo before labLSH.